Every curve is scaled by the same factor and offset from the window's fields, so curves from sensors with different units or ranges cannot each be converted properly. Each curve should be able to have its own factor and offset, or just one of them, and any part left unset should keep following the window's fields.

TCurveSettings keeps, per curve, only a colour, a name and whether the curve is shown. The window's single ScaleFactor and ScaleOffset go into TIntakeState when an acquisition starts, and Scaled applies that one pair to every value whatever its curve. There is nowhere to keep a curve's own scaling. I add a TCurveScale member to each TCurve, with a Scale getter and a SetScale setter that reduce the index modulo kMaxCurves, as the other accessors do. Factor and Offset stay separate optionals rather than one optional pair, so a curve can override only its offset and still follow the window's factor. An empty TCurveScale means "as the window says", which keeps today's behaviour for every untouched curve.

StartButtonClick copies all kMaxCurves scales into SessionState.CurveScales. Scaled then takes the curve index and falls back with value_or on each part. The single-number path passes curve 0. Tests should check four things: a curve with only an offset still uses the window's factor, an unset curve matches the window exactly, a curve's own factor applies only to its own values, and a scaled value outside single range is still refused.